The shared headless test helper is being relocated into a support area for tests, so every test file has to use it from its new location. While updating the menu tests, the follow-up clicks on drop-down entries should read as plain consecutive steps, not wrapped script calls.

Each test file now includes "headless.h" directly. Since the fixture lives under the support directory, every such include has to point at support/headless_fixture.h. That covers the menu, placement and window tests and the other test files that include it. The change is mechanical, but any file still using the old include will fail to compile, so I need to check that none is missed.

In the menu file, two tests wrap a second click_on in CguiScriptCall: "Quit" after opening "File", and "More" after "Nested". My understanding, still to confirm in the fixture, is that click_on already queues its input in script order. If so, the wrapper only adds nesting, and a plain call expresses the same sequence. The nested test still runs click_on("Deeper") inside a CguiScriptCall, because it must check CguiMenuCount() equals 2 at that exact moment, so that wrapper stays. The existing assertions should prove the ordering still holds: chosen equals {"Quit"}, menus_open_at_callback is 0 for both framed variants, and the nested menu count is 2.